Two test suites each carry their own copy of the routine that runs dciodvfy and collects the "Error" lines it reports, and the copies have already drifted: one drops repeated lines and the other does not. I want a single shared version that every test uses, so that all tests judge dciodvfy output the same way and later fixes land everywhere at once.

Each copy runs dciodvfy through kit::runTool on a file. If the tool fails to run or prints nothing, it returns the single line "dciodvfy did not run". Otherwise it keeps the lines that start with "Error", trims them and sorts them. The edit-values test also calls removeDuplicates, and the export/viewer test does not. That difference is the real hazard: the same file can give different lists depending on which test checks it. Both tests already depend on the kit header for runTool, so that header is the natural home. I'm putting an inline dciodvfyErrors there and keeping the deduplicating behaviour, because the callers compare before/after lists by membership, and repeats only add noise. I'm also switching the split to QLatin1Char('\n') so it suits a header that may be built with stricter string settings.

Then both local copies go away, and every call site becomes kit::dciodvfyErrors. In the edit-values test those calls are the before and after lists. In the viewer test they are the DICOMDIR checks and the newErrors comparisons. Comparing against an empty QStringList gives the same result with or without deduplication. The newErrors comparisons probably don't change either, though I should check how newErrors treats duplicates. Rebuilding both tests and seeing them pass unchanged is the check that matters here.